The widget test fixture's implementation registration table is noisy and easy to get wrong. Each entry spells the class name twice, once as a hand-typed string and once as a template argument, and repeats the same trailing "not persistent" flag, so a copy-paste slip can leave a name that no longer matches its class. The modal-dialog test also checks related results with long runs of separate expectations. I want the registrations to read as one short line per class, with the name always matching the type, and the grouped dialog results checked together so a failure shows the whole picture.

Today SetUp in WidgetTest builds an array of ImplementationFactory entries by brace-initialising all four fields for each test class: the ID, a string literal naming the class, CreateImplementation<T>, and false. For four classes that is one or two wrapped lines each, with the class name typed as a string and again as a template argument. Nothing ties the string to the type, and the false is repeated on every line even though none of these test plug-ins is persistent.

I'll add a small function template next to DialogResource that takes the ID and returns the factory. It fills in CreateImplementation<T>, sets false, and takes the name from typeid(T).name(). That needs <typeinfo>. The other obvious route is a macro that stringifies the class name, which would keep the readable names, but a template is type-checked and fits the rest of the file better. The cost is that typeid names are implementation-defined and often mangled, so the registered name changes from "TestPanelObserver" to whatever the compiler produces. That only works if nothing in these tests looks implementations up by name or compares the name against a literal. I still need to confirm that in RegisterImplementation and in how the name is used. Since the string has to outlive the factory, typeid's static storage is fine.

In AModalDialogIsFilledAnsweredCheckedAndApplied, I'll fold applied, storedResolution, storedUse and dialogUpdates into one std::tuple comparison against (1, 72.0, true, 2). The two invalidField checks become one std::pair comparison, and the later check of applied and storedResolution after the cancelled runs becomes a pair too. googletest prints tuples and pairs on failure, so one mismatch shows every related value at once. This relies on C++17 class template argument deduction and needs <tuple>. I write 72.0 rather than 72 because storedResolution is probably a double. Tuple equality compares element-wise across differing types anyway, but matching the type keeps the printed output honest. The dialogID check and the ASSERT_EQ on Runs().size() stay separate. The size assertion has to run first so that indexing Runs()[1] is guarded.

One trade-off is that a combined expectation no longer names the single field that failed. The printed tuples make the culprit obvious, though. The document tests get the same tuple grouping, so the style stays consistent across the suite.

No new test is needed. The existing assertions should pin down exactly the same values as before: one apply, resolution 72, use flag set, two dialog updates, invalid fields kInvalidWidgetID then kResolutionID, and the values unchanged after the cancelled runs. The fixture should still register all four implementations, so every widget test passing unchanged confirms the new registration path is equivalent.